Several test files each build their own copy of the boot loader environment block: entries followed by NULs, padding, and a big-endian CRC over the data area. The factory restore tests go further and keep private helpers for installing a board, writing the default U-Boot environment and preparing a blank module. These copies can drift apart, and a fix in one does not reach the others. I want one shared way to build a U-Boot environment block and to prepare a blank module, so every test describes the boot environment the same way.

This enclosure-run test file has its own block_with helper. It fills 1024 bytes with 0xFF and writes each entry from offset 4, each followed by a NUL, then one more NUL as the end mark. It computes crc32 over bytes 4 through 1023 and stores it big-endian in the first four bytes. The helper is used in three places: when the module is set up, and in two expectations on /dev/uboot. The U-Boot environment test file has an almost identical make_block that also takes a pad byte. The factory restore tests build a similar block by hand as a string, padded with zeros.

The support library now provides uboot_block(entries, pad), with the same layout and CRC as block_with. It also provides default_uboot_entries() and a SimModule::make_blank. So the right step here is to delete block_with and call uboot_block at the three sites. I could leave block_with as a thin wrapper, the way make_block stays, but no other code in this file uses that name, so a wrapper adds nothing. block_with always padded with 0xFF, so the pad argument probably has to default to 0xFF in the support header. That needs checking, because the call sites here pass only entries. The CRC still spans bytes 4 through 1023 over a 1024-byte block, so the expected bytes do not change.

kEnv stays local to this file, because it is a shorter, test-specific environment, not the default one. The tests should keep exactly their current assertions. The console-rate case expects baudrate and bootargs rewritten to 115200 with bootdelay kept. The equal-rates case expects the device to still match the untouched kEnv block. Both passing unchanged shows that the shared builder produces the same bytes the local helper did.